When a look lists title buttons ("close", "minimise") and the face is attached to a window, the buttons do not reliably show up, most likely when the window is already on screen. With no window at all, button widgets are still created. Listed buttons should appear on the window, and none should exist without one.

Right now the WindowFace constructor reads look::title_buttons and creates a TitleButton parented to window for "close" and then "minimise". It does this before it checks whether window is null, and it never calls show() on the buttons. A child widget added to a parent that is already visible stays hidden until someone shows it, so that is probably why the buttons go missing. With a null window, each TitleButton becomes a parentless widget that nothing shows and nothing owns.

I will return early when there is no window, so all of the button handling sits after the lower() call and the null check. The two hard-coded ifs become one loop over name/action pairs, and I call show() on each button as it is created. The order stays close first, then minimise, so close is still placed outermost from the right edge. I will reword the comment to say that. Installing the event filter and calling follow_window_size() stay behind the same guard. A test should attach a face to a window that is already shown and check that both buttons are visible. It should also check that a null window leaves title_buttons_ empty, and that a look listing only "minimise" creates just that one button.